Today a GET or POST request to the proxy returns nothing and reports success, so the browser never gets a page. Each request should open an authenticated session to the configured server using the stored credentials, send its command, and relay the resulting page, or an error page if that fails. Command texts must not be limited in length, and POST bodies above the size limit must be refused without being read.

Right now doGetRequest and doPostRequest are placeholders that return 0 without doing anything. They were waiting for the session layer, and smsess.h now exists. The header needs to declare the pieces the request road is built on. openConnection reads the credentials with psReadPasswordFile and returns that code if it fails. It then decodes the address in place, drops anything up to and including "//", splits host and port at the colon, and opens the session. A missing address or one without a port gives -1. closeConnection sends "BYE" and returns smCloseSession's result. I'm having the two command builders return std::string rather than writing into a fixed buffer, so a long URL or POST payload is never cut short or overflows.

POST now moves to its own source file, and a shared internal header holds the Session holder, Credentials (wiped on scope exit), storedCgiUrl and relayCommand. The header comment for doPostRequest also has to say that a body longer than kMaxPostBody is refused before any of it is read. Tests should check that buildGetCommand and buildPostCommand produce exactly the documented formats, that a null argument is treated as empty, and that long inputs come through whole. They should also check that openConnection returns -1 for a null address and for one without a colon, and that it strips the scheme correctly.